The color-statistics tests, like much of the tree, do not match the layout our formatter produces. Several calls to computeColorStats that end with preferredKernelSet() run past the configured column limit, and so does the ternary assignment in the maskPixels helper. Running the formatter over the file therefore rewrites it, which makes a format check noisy and buries real edits in reviews. I want this file, along with the rest of the project, to come out of the formatter unchanged. The tests must stay exactly as they are in meaning and results.

In this test file, a few statements fit on one line only if the column limit is ignored. They are the computeColorStats calls in NegativeRowBytesReadsRowsUpwardFromThePointer, PhotographsMatchThePlainComputation and NonFiniteSamplesAreLeftOut, each of which ends with the trailing preferredKernelSet() argument, plus the per-component assignment inside maskPixels. Nothing about them is wrong functionally. They are simply what the formatter would rewrite, and the same is true across the project. The header declarations of computeColorStats and buildMatchLUT_DifferentClips, the literal reference implementation, the same-clip LUT tests and a tool source file still written with four-space indentation and braces on their own lines all differ from what the formatter emits.

I plan to let the formatter decide the layout instead of wrapping lines by hand. A hand-wrapped line can still differ from what the tool wants, and then the next format run churns it again. I also considered restructuring the long calls, for example by hoisting preferredKernelSet() into a local variable so each call fits. That changes the test bodies for a purely cosmetic reason, and every other call site would have to be reworked the same way. Accepting the formatter's line breaks keeps the tokens identical, so the result is whitespace only.

There are a few spots to check by eye. For the maskPixels assignment the formatter probably breaks right after the `=` and indents the continuation by four. That keeps the nested conditional in one piece, and it still reads clearly. Calls that already fit, such as the one inside forEachKernelSet in PhotographsMatchThePlainComputation, should not move at all. The multi-line computeColorStats call on flipped rows was already wrapped and should stay as it is.

Because only whitespace changes, behaviour cannot change. The existing suite is the check: every ColorStats, DifferentClipsLut and SameFrameLut test should pass as before. The key test is that running the formatter again over this file and the others I touch reports no differences. After that, a format check stays quiet unless someone actually breaks the layout.